The rule for choosing the crop file format lives only inside the command-line output code. The window saves icon crops with a default style, so it never chooses a format on purpose. Both should follow one stated rule, and the window should produce bitmaps it can read back.

Today writeOutputs works out the crop format inline. It takes options.cropFormat if one was asked for, otherwise PNG for transparent crops, otherwise the picture's own format. TForm1::saveIconFiles passes a bare CropStyle{} to writeCrops, so its format is whatever the default happens to be. That window reads bitmaps, so it should ask for BMP explicitly. I want the rule declared once, next to CropStyle, so both callers name it. The command line passes its optional choice, the transparent flag and picture.format. The window passes no choice, not transparent, and BMP as the picture format. I prefer this to copying the value_or expression into the window, because a copy can drift from the original.

A test should check three things. An explicit choice wins even for transparent crops. Transparent with no choice gives PNG. Otherwise the picture's format comes through unchanged. The header needs <optional> for the new declaration.